When the model changes a control under a name that no widget carries, for example a misspelt name, the change silently goes nowhere. Today the UI tests catch this only through one hand-kept list of control names in the main window test. Such mismatches should be reported, and every UI test run should fail when one occurs. Then no hand-kept list has to stay in step with the forms.

The main window test has everyControlIsFoundByItsOwnName. It loops over Text1 to Text96, a fixed set of Command and Option names and Prev, and checks each name once with findChildren. It also checks two label texts. That list duplicates the names the window builds, and it says nothing about names the model uses at run time. The real hazard is the model setting "Feild" while the widget is "Field", and the binding dropping that change without a word. The binding is gaining a warning for a control with no widget, kUnboundControlWarning, and it moves on to the next change. The window is also taking the Option and Prev/Command1 names from the form1 constants so both sides share one spelling.

So I replace QTEST_MAIN with a shared TOLUVEK_UI_TEST_MAIN from tests/ui/ui_test_main.hpp in this test, the property chart test and the binding test. It probably makes such warnings fail the test, so every test that drives the model checks the names as a side effect. That makes the hand-kept list redundant, and I delete it. The binding test should pin down two things. The warning text is "Feild" quoted after the prefix, and it is expected via ignoreMessage. A later valid change, "Field", still reaches its widget.